The tolerance computations in the geometry intersection helpers are hard to read. Each one nests several `std::max` calls on a single line that runs past the project's line-length limit. I want these expressions in SegmentsIntersect and ArcIntersectsSegment to read plainly and fit the formatting style, with the computed tolerances and the intersection results unchanged.

Right now SegmentsIntersect takes the largest CoordinateTolerance of its four endpoints by nesting three two-argument `std::max` calls, and stores the result in a non-const `double`. ArcIntersectsSegment does the same for the arc center and the two segment ends, then adds `1e-12 * arc.radius`. Both lines are overlong, and the nesting hides that each one is just "the largest of these tolerances". The initializer-list overload of `std::max` states that directly. It also returns the same value for plain doubles, so `tol` and every comparison against it stay exactly as they are. I also make the SegmentsIntersect tolerance `const`, since it is never reassigned, and wrap both statements to fit the column limit.

The initializer-list overload needs `<algorithm>`. I still have to check that this file includes it and not rely on a transitive include. This is part of a wider tidy-up that wraps long lines and removes duplication elsewhere, so there is nothing functional to test here. The existing intersection tests should pass untouched. If I add anything, it would pin that near-touching segments and arcs within the tolerance of whichever endpoint's coordinate tolerance is largest are still reported as intersecting.